When the main thread is blocked waiting for background work and a quit comes in, for example a termination signal or the last window closing, the wait returns at once even though the work is still running. The caller then carries on as if the work had finished. The wait should last until the work really ends, even if the application is asked to quit. The quit should still happen once control is back with the application's own loop.

Right now, WaitUntil runs a nested QEventLoop whenever done() is false. Connections on the timers and on BusyState().woken are tied to that loop, and the woken handler calls loop.quit() once done() holds. The trouble is that QCoreApplication::exit() ends every running event loop of the thread at once, the nested one included. A quit that arrives during the wait therefore makes loop.exec() return while done() is still false, and WaitUntil hands control back too early. Checking done() again after exec returns would not help, because a fresh QEventLoop started inside the pending quit would probably be cut short again. I will drop the nested loop and keep a plain bool "over" instead. The wake handler sets it with over = over || done(), and I pump QCoreApplication::processEvents(WaitForMoreEvents) until it is true. processEvents does not depend on the loop's quit state. The connections still need a context object whose lifetime covers the wait, so I replace the loop with a bare QObject. over is seeded from done() after the timers start, since showing progress may already have handled the wake-up.

The test should schedule QCoreApplication::exit(0) on an early tick of a repeating timer. It should start a worker that sets the flag and calls WakeWaits only on a much later tick. It then checks that WaitUntil returned only after that later tick, with over true and BusyState().Waiting() false. The quit is left pending for the application's loop, so the test has to drain it with a single-shot exit and exec, or the next test would start with that quit already queued.